Every message the renderer prints, whether it quotes a bad input line or a file name, should be printable ASCII so that nothing can flood or drive the terminal. Today the excerpting helper sits with the line reader, so only line content clearly gets this treatment.

Today `Excerpt` lives beside `BoundedLines`. It copies at most `maxBytes` of the text, 40 by default, and writes any byte below 0x20 or equal to 0x7F as a `\xNN` escape via `snprintf`. It adds "..." when the text was cut. Nothing in the line reader itself calls it. It is a message-formatting concern that happens to sit in the reader's file. Output file names now need the same escaping, so the helper should probably move to where message code in general can reach it, rather than making output code depend on the line reader. Once it is gone, `<cstdio>` has no other use here and goes too. The header declaration and its comment go with it.

Every caller that includes the reader's header just for `Excerpt` needs a look, so it can include the helper's new home instead. The behaviour itself should stay the same: the limit, the escape form and the trailing "...". Tests should run the process and check that each byte of standard error is printable ASCII or a newline. The input should be a file name or line content holding control bytes.